Loading a step file into the series store is slow when the file has many locations. Every step row writes one value into each location's column, so the writes scatter across all the columns on every row. Loads should be faster without changing which values land in which column or their order. There is also a memory problem. When the -s0 and -e0 options add zero flows to a column that was sized to exactly the step count, the column has to grow, and its storage roughly doubles. Loaded columns should not grow that way.

Today readSteps creates one Series per name in h.KJN and reserves count floats in each. It then reads steps with xpreadstep until that fails. For each step it pushes the elapsed hours onto T and pushes flows[i] onto every column. The file is row-ordered and the store is column-ordered, so each row touches n separate vectors. With many locations, every value lands on a different cache line. I want to transpose a few rows at a time instead: fill a small column-major block holding 16 rows per column, then append each column's run in one insert. Sixteen floats is a cache line's worth of contiguous writes per column. The block is n times 16 floats, so its size does not depend on the step count.

I am not doing either of the alternatives the code suggests. Resizing the columns to count and writing by index would break when the loop stops early on a bad or short step, because the columns would be left padded. Reading everything and transposing at the end would need a second full copy. Appending with insert only ever adds the rows actually read. A final flush after the loop handles a partial block, including the early-exit case and a file with no steps, where the flush appends nothing. If there are no names, the block is empty and every flush does nothing.

For the memory problem I reserve count + 2 per column. My understanding is that -s0 and -e0 each add one zero flow, and that later code needs checking to confirm it. Tests should cover step counts of 0, 1, 15, 16, 17 and a larger value that is not a multiple of 16. They should check that each column holds exactly its own values in step order and lines up with T. They should also cover a file that ends early, and check that a column's capacity is unchanged after -s0 and -e0 are applied.